The code is not formatted the same way everywhere. Some declarations run past the line-length limit, and trailing comments are not lined up the way the formatter would place them. Every source and test file should match the project's formatter output, with no change in behaviour, so that future changes show only real edits and not reformatting noise.

In this header, the trailing comments on the PreparedTerm members are padded one column further than the formatter would put them. The AddPreparedTerms declaration also sits on a single line that is longer than the formatter's line-length limit. Neither of these affects compilation. They only cause churn: the next person to run the formatter on the file gets these unrelated changes in their edit. I will bring the file in line with formatter output instead of adding exceptions or raising the column limit. Much of the other code already wraps and aligns at that width, so a wider limit would mean reflowing far more code.

The work is whitespace and line-breaking only. The member names, types, comment text and parameter order of the declaration stay exactly as they are. The matching definition of AddPreparedTerms needs the same wrapping, and so does every other file the formatter touches: the tools, the headers and the tests. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter run afterwards should report nothing left to change.